Converting the controller's calibration to text keeps a half-written temporary file beside the chosen target for the whole, slow read from the controller. If the run is aborted or killed, a stray temporary file is left behind. Nothing should be created on disk until every value is in.

Right now `OpenOutput` creates a `ReplacingFile` held in `output_` and opens it through `OpenChosenFile`. `ConvertControllerToText` writes the heading into it at once, and `OnWalkValue` appends each `ValueLine`, with `outputFailed_` tracking failed writes. The temporary file therefore lives for as long as the walk does. `Abort` and a failed `Save` only reset the pointer. `ConvertFileToText` likewise holds a `ReplacingFile` open across `LoadCalFile` and the comment prompt.

The calibration text is small, so I can build it up in a `std::string outputText_` instead of a live file. `OpenOutput` then only checks `ReplacingFile(path).writable()` and warns with `kNotWritable`. The same check goes in `ConvertFileToText`, whose report is written through `ReplaceFileWith` in one step. `outputFailed_` goes away. The end-of-walk path has to write `outputText_` to `path_` in one go and report failure there. `Abort` and the `Save` failure path clear the text rather than the file. The header comment on `OpenOutput` must say it only checks. Tests should show that only another live process's temporary files survive, that a symlinked target stays a link, and that the private permissions are kept.